Starting Zandivo is slowed by loading the printing libraries in the main process just to learn the printer names. The printer list should instead come from a separate helper program while the window is built. For that, the program must be able to find the helper both when run from the build tree and when installed under a prefix. It must pick one that can actually run.

Right now HelpFileFor looks for "VekRech.html" in the program folder. Failing that, it looks in "../share/zandivo/" relative to that folder, cleaned with QDir::cleanPath. If neither is a file, it returns the beside path. The printer-list helper needs the same lookup with two differences. Its installed folder is "../libexec/zandivo", and what counts as usable is being executable, not just being a file. A non-executable file beside the program must be skipped in favour of a runnable installed one. Rather than copying the function, I pull the shared shape into an anonymous-namespace BesideOrInstalled that takes the installed folder, the name and a QFileInfo member-function pointer (isFile or isExecutable). HelpFileFor becomes one call, and PrinterListHelperFor is the second.

When neither candidate qualifies I still return the beside path. The caller will then fail to start the process, which is the signal it probably needs. Startup has to construct the query with PrinterListHelperFor(applicationDirPath()) and hand it to FormCreate, and the header gets the declaration. Tests should pin down the build-tree case, the installed case, beside winning, a plain file passed over, and the fallback when nothing exists. They should also check that the helper lists the same printers in the same order as Qt.